Fetching horse form for a meeting sends every horse's key in a single query address. For a big nominations field of several hundred horses, that address grows past what the data server will read in a request line, and the form fetch fails. Form should come back for meetings of any size. Ordinary races and acceptance meetings should still cost one request, and every horse should still be covered in its original order.

FetchHorseForm builds one SQL text with horseFormSql over all the quoted keys and passes it to DataServerRows. If that returns nothing, the result comes back without being marked answered. The address carrying the SQL grows with the number of horses, and each key can expand once URL-encoded. So a large nominations field can produce a request line longer than the server reads (up to 8 KiB), and the whole fetch fails. I'll put a limit next to horseFormSql in the header, kMaxAddressBytes at 7000, to leave some headroom.

Splitting into fixed counts of horses would be fragile, because names vary in length and in how much encoding adds. Instead I'll grow each batch one key at a time and measure the real thing: the address from dataServerAddress, run through QUrl in tolerant mode and toEncoded. When adding the next key would push past the limit, that key starts a new batch. A batch that is still empty always takes the key, so even one oversized key is never dropped and the loop cannot stall. Small lists stay in a single batch, so normal meetings still make one request.

FetchHorseForm then runs one query per batch and appends the rows. If any batch fails, it returns the unanswered result as before. Wrapping the combined rows in the same optional keeps the later code that uses rows unchanged. horseBatches should be declared in the header so it can be tested. The test should cover a race, an acceptance meeting and a big nominations field, using names with an escaped quote. It should check that only the big field splits, that no batch is empty, that each batch's encoded address is within the limit, and that the batches joined back together equal the input keys.